The test helpers for looking up named child widgets and clicking a check box or radio item on its mark are written twice: once in the settings dialog test and once in the window test fixture. The two copies can drift apart. There should be one shared version that both suites use.

The settings dialog test file defines its own templated `Child`, which finds a named child, expects it to be non-null and returns it. It also defines `Click`, which clicks a button at x=6, vertically centred, so the mark is hit. The window fixture repeats both ideas. `Find` does the same lookup on `window_`, and `Tick` does the same click. So if a fix goes into one copy, the other copy quietly stays as it was.

I'll put `Child` and an inline `Click` in the shared fixture header, inside the `lumetra` namespace. Then I'll make `Find` and `Tick` thin wrappers over them and delete the local copies here. This file probably already includes that header for the fixture, but that needs a check. Otherwise the calls here won't resolve. `Click` has to be inline because it lives in a header.

No new test is needed. The existing settings and window tests still passing is the check, since they are the ones that use these helpers.